When powmod_base_list or powmod_exp_list gets a non-integer fixed argument or modulus, the TypeError only says "powmod_base_list() requires integer arguments" (or the exp_list version). It does not say what was actually passed, so the caller has to guess which argument was wrong. The message should keep its current wording and also report the type of what was received, in the same way that gcd, invert, lucasu, qdiv and similar functions now do.

Right now `powmod_list` checks `classify(fixed)` and `classify(args[2])` with `is_integer_kind`. If either check fails, it calls `type_error(w.not_integer)`, and that is a fixed C string stored in the `ListFn` table. Elsewhere in the project, the "name() requires …" messages are moving to a `Need` pair of function name and requirement, and `refuse` builds the TypeError from that pair plus the offending object or argument vector, so the message also notes the received types. I will follow that pattern here. I change `ListFn::not_integer` to `Need`, build `BASE_LIST` and `EXP_LIST` with `Need{"powmod_base_list", "integer arguments"}` and the exp_list equivalent, and call `refuse(w.not_integer, args, nargs)`.

I pass the whole argument vector, not just the failing object, because either `fixed` or the modulus could be at fault. That matches how `lucas_term` and `qdiv` report. The other `ListFn` fields stay plain strings: the count, not-a-sequence, bad-mod and not-invertible messages. The sequence check still runs first, so a non-sequence gets its own message as before. Errors from converting items inside the sequence come from the per-item converter, and this change leaves them alone.

A test should pass a float modulus and also a float fixed value to both functions. It should check that the message still begins with "powmod_base_list() requires integer arguments" and now names the float type. It should also confirm that the non-sequence message and the count message are unchanged.